Tables whose header language byte is 0 say nothing about their code page, but the files we meet with it hold Russian text in Windows-1251. Today such names and texts probably come out as Western accented letters, and our edits are written back the same wrong way. A zero byte should be read and written as Windows-1251. Other bytes the engine does not recognise must stay Windows-1252, so existing Western tables keep working.

The engine chooses a text codec from the DBF language byte: 0xC9 gives Windows-1251, and 0x65 and 0x26 give the DOS Cyrillic page, where "Ёж" is stored as F0 A6. A byte it does not recognise keeps Windows-1252. Zero is probably handled the same way, so E6 E8 decodes as "æè" rather than "жи". In practice 0 means the writer gave no code page, and in our setting that is almost always a Russian Windows program. So I want 0 to map to Windows-1251 explicitly. I do not want to change the general fallback, because that would also turn 0x57, 0x03 and any truly unknown byte into Cyrillic and break Western files that decode correctly now.

The mapping has to hold in both directions. Otherwise a table with byte 0 reads correctly and then saves in Windows-1252, which garbles the text or drops characters. The tests should cover both. A direct check decodes E6 E8 and encodes the expected text back, giving "жи" for byte 0 and "æè" for 0x57 and 0x03. Adding a case with byte 0 and stored A8 E6 to the existing file round-trip test shows that "Ёж" is written and read through a real table file the same way 0xC9 handles it.